The parameter info header is formatted inconsistently. Trailing comments on the struct fields and enum entries don't line up, and the mode enum puts its opening brace on the same line, unlike the surrounding struct style. It should match the formatting used elsewhere in the project, so later edits and formatter runs don't produce noisy whitespace churn.

In this header, the comments after Unit_Suffix and Raw_Text start in a different column from the one after Selection_Index. The ParameterInfoMode entries also use uneven padding: InfoValue, InfoGivenValue, InfoCompareValue and InfoDefault have their comments one column short of InfoPreviousValue's. The enum opens its brace on the declaration line, while struct parameter_info opens it on its own line. Nothing is functionally wrong; it is just inconsistent. Other files are probably being brought into the same style at the same time, along with a small refactor of the hex and unit-suffix code.

I will only move whitespace and the enum brace. The enum values 0 to 4, the field names, the defaults such as Selection_Index = -1, and the comment wording all stay exactly as they are, so callers like GetParameterInfo and its tests are unaffected. There is nothing new to test. It is enough that the project builds and the existing parameter info tests still pass, which shows the header means the same thing as before.